The field classes repeat the same guards in many places: the "has no dataset" check, the "Invalid field size" check, the 32-bit range check behind AsInteger, and the rounding and 64-bit range check used when floats meet integers. The copies have already drifted. Integer, float and BCD fields do not share one AsInteger path, and the float-to-integer setter validates differently from the rest. I want each rule to exist in one place so that every field class rounds, range-checks and reports errors the same way, and so that a future fix lands everywhere at once.

Today every accessor that needs the data set tests FDataSet itself and raises "Field '<name>' has no dataset". That covers GetData, SetData, OldValue, NewValue, CurValue and SetNewValue, and TBlobField::OpenBlob does the same through DataSet(). Each CheckTypeSize override builds its own condition around DatabaseError("Invalid field size"). AsInteger is written separately in TStringField, TIntegerField, TFloatField and TBCDField. TFloatField and TBCDField also each carry an identical nearbyint-and-range block for AsLargeInt. The copies agree only by discipline, and they already differ. TFloatField::GetAsInteger rounds straight into the 32-bit range, while TStringField and TBCDField narrow from AsLargeInt and TIntegerField narrows from ReadValue. TIntegerField::SetAsFloat checks the rounded value against FMin/FMax and has a special case for ftLargeint at 2^63.

I will add small protected helpers on TField. CheckDataSet returns a TDataSet reference or raises the existing message. CheckSize(bool) raises the size error. To32Bits narrows an int64 and raises RangeError with the int32 bounds. RoundTo64Bits uses nearbyint, which rounds to nearest with ties to even. It rejects anything outside [-2^63, 2^63) with RangeError against the int64 bounds. The comparison is written as a negated conjunction so that NaN also fails. Returning a reference from CheckDataSet lets call sites chain, as in CheckDataSet().SetFieldData(...). CheckSize can be static because it needs no field state. To32Bits and RoundTo64Bits cannot be static, because RangeError uses DisplayName().

For AsInteger, I could keep an override in each numeric class that calls the helper. Moving a single override up to TNumericField is better. Integer, float and BCD fields all derive from it, and each of them already has a correct GetAsLargeInt. AsInteger then becomes To32Bits(GetAsLargeInt()) everywhere, and the declarations in TIntegerField, TFloatField and TBCDField go away. TStringField is not numeric, so it keeps its own override, but that override uses the same helper. I can't put the override on TField, because its default accessors presumably raise an access error for types that have no numeric form.

Some error reports will change, and I accept that. A float whose rounded value is outside int32 but inside int64 still reports that rounded value against the int32 bounds. A float beyond int64 now fails in RoundTo64Bits with the int64 bounds, not the int32 ones. RoundTo64Bits reports the original unrounded value, where TFloatField and TBCDField used to report the rounded one. TIntegerField::SetAsFloat no longer checks FMin/FMax itself. It rounds to 64 bits and passes the result to SetAsLargeInt, so a value such as 40000.0 on a smallint now relies on SetAsLargeInt's own range check. I still need to confirm that check exists and reports something sensible. The old ftLargeint special case is covered by the 2^63 bound in the helper.

The header needs the new protected declarations and the GetAsInteger override on TNumericField. The now-redundant GetAsInteger declarations come off the three subclasses. TFloatField's comment saying it rounds moves to GetAsLargeInt. <limits> and <cmath> are already in use here.

Tests should cover ties-to-even on a float field: 2.5 gives AsInteger 2 and 3.5 gives 4. A float just past the int32 range should raise the range error with int32 bounds. 1e19 and NaN should both raise a range error. AsInteger on BCD and integer fields should match AsLargeInt within range. Setting AsFloat on smallint and word fields should reject out-of-range values and round ties to even. Every accessor on a field without a data set should still raise "has no dataset". Each CheckTypeSize should keep its exact acceptance set: zero for the base class, non-negative for strings, bytes and blobs, 0 to 32 for BCD, and 0 or at least 38 for GUID.